The source wraps lines at a narrow width, so short declarations such as the base64 alphabet constant are split over two lines and macro continuation backslashes sit at a cramped column. We want the whole tree, including this fuzz harness, reformatted under one wider line limit. Behaviour must not change. The aim is a consistent layout, so later edits don't bring formatting-only churn.

In this harness, the FUZZ_CHECK macro prints the failed condition with file and line, then calls std::abort so libFuzzer keeps the input. Its continuation backslashes are aligned to the old, narrower column. The ALPHABET string_view in namespace model is wrapped onto a second line only because the literal does not fit that width. The same alphabet literal appears in the test file and in the encoder, and it is wrapped the same way there. Long signatures and SCOPED_TRACE chains in other files also break early. The cause is the formatter's column limit, so the fix is to raise it and rerun the formatter over every file at once. Hand-editing a few spots would drift again on the next formatting pass.

Nothing semantic should move. The macro keeps its do/while(0) body, message text and abort. Only the backslash column changes, and each backslash must still end its line. The alphabet literal must stay byte-for-byte identical. The same applies to the copies elsewhere, because the harness model and the tests compare against them. The existing unit tests and a fuzz build should pass unchanged, and a formatting check should probably report no further differences.